When the 3D World viewer starts with no saved window placement, or with a saved placement that cannot be used, the window opens at whatever default size and position the toolkit picks. That window can be too small for the scene, or it can land under the chart program's menus along the top of the screen. On a first start the window should be large and centred in the screen's work area.

Right now RestorePlacement reads the stored binary from the profile. If nothing is stored it returns at once. If NormalRectOfPlacement rejects the record it also does nothing. Either way the frame keeps Qt's default geometry. I'll merge the two failure paths so that "nothing stored" and "damaged record" go through the same fallback, and add an early return for the good case. For the fallback I'll use the primary screen's availableGeometry, which leaves out panels. I'll take three quarters of it in each direction and centre it with QStyle::alignedRect. Centring keeps the window clear of the top edge without any hard-coded offset. The size rule goes in a small free function, FirstWindowSize, declared in the header so it can be reasoned about on its own. I'll also guard against a null primaryScreen.

The test should cover three cases: no record, a 20-byte junk record, and an encoded placement whose rect is probably invalid (right edge left of left). Each case should open at the expected centred three-quarter rect and not be maximised.